The main menu opens the ISTAT, tourist-tax and invoice duty screens through a registry that each screen has to fill in at startup. If a screen was never registered, its menu button silently does nothing. The menu should build these screens directly, so every button always opens its screen.

Right now TfrmAvvio::openDuty takes an int kind and asks DutyScreens::make to build the dialog. That only works if each screen has called its own install() beforehand. When nothing is registered, make returns null, and openDuty quietly returns. The indirection exists only so the menu doesn't have to include the compliance headers. That can fail without any sign, and it keeps GuestReport and DutyLayout hooks alive for no real gain.

I'll change openDuty to take a std::function that receives today's date and a ShowRecord callback and returns a fresh QDialog. Each click handler passes a lambda that news up TfrmIstat, TfrmRiepilogoImposta or TfrmFatture. Fatture ignores the callback. The dialog is still run modally and then deleted. Because d is captured by reference in the callback before it is assigned, I'll declare it as nullptr first.

The null check goes away, since a factory always builds a screen. The install() functions in the screen sources go too, and DutyLayout::arrange becomes ScreenKit::arrangeDialog. The header needs ArchiveList.h for ShowRecord, plus <functional> and forward declarations for QDate and QDialog. TfrmFatture::install also registered the GuestDuties invoice hook. Where that wiring goes now still needs a look.

A test should click each menu button and check that its screen opens. It should also check that a booking chosen on a duty screen closes the dialog and opens the booking card.